The audio engine tests hand the result of a chunk stream's next() straight to runSync. That result is probably not a task that runSync can run to completion, so these tests may not build or may not wait for the chunk correctly. The tests should read the next chunk, or the end of the stream, through a proper coroutine, in one consistent way.

ResamplingKeepsPaceOverALongCapture and StopEndsTheStreamAndTheNextStartMakesANewOne call runSync(stream->next()) directly. Probably next() returns something awaitable that is not a QCoro::Task, so runSync cannot drive it. I'll add a small helper, nextChunk, next to samplesOf and drain. It wraps the await in a coroutine returning QCoro::Task<std::optional<QByteArray>>, so runSync always gets a real task. The lambda captures nothing and takes the stream as a pointer parameter. Lambda captures live in the closure object, and that closure is a temporary that lives only until the end of the full expression that calls runSync. A parameter is copied into the coroutine frame, so the pointer stays valid. Taking the stream by reference in nextChunk keeps the call sites short.

Both call sites switch to the helper, and neither test's meaning changes. One still sums chunk sizes while pending() is above zero. The other still expects std::nullopt once stop() has finished the stream. The helper has to return std::nullopt unchanged at the end of the stream, and that second test pins this down. Other places in the project that call runSync on next() still need a look.